The portable (non-SIMD) path of the FIR is slow because it computes one output at a time. That makes chunked true-peak detection costly when no vector path is available. The portable FIR should run faster while giving exactly the same output as now.

Today firPortable works through one output at a time. For each output it keeps a single float accumulator and adds h[k]·x[i+k] over all taps. That is a serial dependency chain, and the compiler cannot reorder a float reduction, so the loop stays scalar. Now that the detectors run a chunk at a time on every path, the scalar path leans on this loop and needs it faster. Splitting each sum into partial accumulators would allow vectorising, but it changes the order of additions and so the results. Instead I compute eight outputs together, each summed tap by tap in the plain order. That gives eight independent accumulators the compiler can keep in vector registers, and every y[i] stays bit-identical to what it is now.

The catch is that the loop now steps i by 8 with no remainder handling. Every caller must therefore pass a count that is a multiple of eight, or the loop will write past count. I need to check that each call site passes such a count, probably the detector's blockChunk. A test should compare firPortable against a straightforward per-output reference for exact equality, using chunk-sized counts.